When the host window closes while queued calls are still waiting, they can still run after the window's control is gone, for example once the connect wait ends. Calls left unrun at close should not run. The count of such calls should be reportable, so a caller knows what never happened.

Today runQueuedCalls loops while m_calls is not empty. When it is still connecting, it starts m_connectWait and presumably returns, so a later timeout re-enters the loop. closeEvent saves the screenshot and then closes m_container, which deletes the control and stops core. Nothing stops the wait timer, and nothing tells the loop that the window has gone. A pending call can therefore fire against a control that no longer exists.

I'll add an m_closed flag. closeEvent sets it before the container closes and also stops m_connectWait. The loop condition checks the flag, so any re-entry drops out and leaves m_calls in place. Clearing the list would lose the information, so instead an unrunCalls() accessor in the header reports m_calls.size(). A test should queue calls while connecting, close the window, let the wait period pass, and check that nothing ran and that unrunCalls equals the queued count.